When the service places a file in a folder and a burst of deletions begins there shortly afterwards, the hold treats that file as if it had been placed during the burst. If that file is then all that remains, the burst is taken for a failed removal of the folder and its deletions are dropped. A user who deletes files in a folder soon after a sync wrote into it can therefore have those deletions discarded. Only files placed while the burst is under way should count.

Today `Placed` does two things. It adds the name to the `placed` set of any burst already running in that folder, and it also records the placement in `m_recentPlacements`, a deque trimmed by `ForgetOldPlacements` to entries within `m_quiet` and to at most `m_mostHeld` entries. When `Hold` opens a new burst (`burst.count == 0`), it copies every recent placement for that folder into `burst.placed`. The idea behind this was that rm lists a folder before it unlinks, so a file placed just before would survive. The cost is that a burst which leaves only that earlier file behind satisfies `OnlyPlacedLeft`, so `Decide` treats it as a failed removal and drops it. That misjudges an ordinary deletion by the user that happens to follow a sync.

I could narrow the window or only count placements within some fraction of `m_quiet`. But any lookback window has the same ambiguity: a file that existed before the burst is indistinguishable from a user's file that was deliberately kept. So I am removing the lookback entirely, meaning the deque, the `Placement` struct, `ForgetOldPlacements` and the `<deque>` include. `Placed` then only inserts into an existing burst's set, still bounded by `m_mostHeld`. The comments on `Placed` and on `Burst::placed` should say "during" the burst.

The table test covering what the service placed needs its "placed before the burst" case flipped so that such a burst is no longer dropped. The other two cases should stay as they are: a file placed during the burst still leads to a drop, and a user's file left behind still prevents one. The "related" propagation when a burst opens is untouched.